The voice's group render loop in Voice::renderGroups tests at run time, inside every group of four samples, whether the pitch is fixed. The fixed-pitch case is decided once per call and never changes during a call, so these per-group tests are wasted work in the hottest loop of the synth. They also stop the compiler from treating the two cases as separate straight-line code. I want the steady-pitch and moving-pitch cases to each get a loop specialised at compile time. The output must stay exactly the same, sample for sample, and the state the voice carries between calls must not change.

Right now renderGroups reads d.fixedPitch into a local bool once. The loop over groups then checks it in two places. In the per-sample loop it decides whether to advance v.frequency by glide and record it in frequencies. After that loop it picks between two paths. The fixed path sets v.frequency to target, splats d.fixedStep into dt and fills partials with d.fixedPartials. The moving path applies vibrato through exp2Small, clamps f to ceiling, divides by twoFs and computes one partial count per lane with trianglePartialsBelow. The flag is loop-invariant. But the branch in the unrolled sample loop and the one that chooses dt sit in code I want the compiler to schedule as tight straight-line vector work. Whether it reliably unswitches a loop this large is something I'd rather not depend on.

The cause is simply that a per-call choice is written as a per-iteration test. The fix is to make the flag a compile-time constant and have two instantiations of the loop body, picked once before the loop starts.

The code suggests a few ways to do this. One is to copy the whole group loop into two branches. That duplicates roughly a hundred lines of delicate decimation and mixing code that has to stay identical. Another is to move the body into a separate templated member or free function. That means passing every local: the Lanes gains, depth, ceiling, twoFs, the step values, the VoiceState copy v, the decimator state vector and out. I'd rather not thread all of that through a signature. A generic lambda that captures by reference keeps all those locals exactly where they are. Its only parameter is a tiny tag type carrying a static constexpr bool, and inside it I read that as a constexpr and turn the two tests into if constexpr. I call it with Pitch<true>{} or Pitch<false>{} according to d.fixedPitch. The lambda advances out, v and state through the captures, so the writes back into v.decimator after the loop still see the final state.

On edge cases: with a fixed pitch the glide branch drops out entirely and v.frequency is still set to target each group, same as now. The vibrato depth test and the tremoloDepth test stay run-time checks. They are also per-call invariants, but splitting on them too would give four or eight copies, and the frequency path is the one that carries the divisions. The envelope test has to stay run-time, because it depends on v.envelope, which changes within a call. When groups is zero the lambda's loop does nothing, just as the old loop did.

Nothing outside this function should need to change. The tag type can sit next to the other small helpers, such as wrapOnce. Moving the body into the lambda adds one level of indentation. The unroll pragmas come along with it and should keep working, though I should check that the compiler still honours them inside a lambda, and look at the generated code for both instantiations.

For tests, I'd render with a fixed pitch and with a gliding, vibrato-modulated pitch, comparing the outputs bit for bit against the current implementation. I'd also check the voice state after each call (frequency, phase, vibrato and tremolo phases, decimator words), including when consecutive calls switch between fixed and moving pitch. Everything is computed in the same order as before, so exact equality is the right bar.